The translation service always talks to one fixed built-in address. Users who run their own translation server, or who need a different host, can set the client ID and secret but have no way to change where requests go. The address should be a user setting like the credentials, defaulting to the built-in address. A change should apply to the next request without restarting the app. The existing rule still holds for whatever address is configured: https only, or plain http only to a loopback host. Any other address fails as an invalid URL.

Today `TranslateService` stores a plain `QUrl m_endpoint`. `shared()` builds it from `kDefaultEndpoint`, and `endpointURL` checks the scheme and host of that stored value before joining a path onto it. The address is fixed when the object is constructed. So even if the credentials settings gained an address entry, the process-wide instance would never see it. To make the address a setting, the service has to stop capturing it at construction.

I plan to make the constructor take a `std::optional<QUrl>`. Tests that point at a fake server still pass an explicit URL. When the argument is `std::nullopt`, `endpointURL` reads `TranslateCredentials::endpoint()` each time it builds a URL, so `shared()` passes `std::nullopt`. I prefer this over having `shared()` read the setting once and pass it in, because that would freeze the value for the life of the process. Reading it per request means the https-or-loopback check runs on whatever value is current. A bad setting then gives an empty URL and an invalid-URL error, just as a bad constructor argument does now. `kDefaultEndpoint` stays, but its value comes from the credentials header's built-in constant, so the default is defined in one place. That means the service header has to include the credentials header. One thing still needs a look: the cached `m_token` is kept even if the address changes between requests. The token probably belongs to the old host.

In `receive`, I am also switching to the shape the size-limit helper now returns. Instead of a pointer to a bool, it gives an object with an `exceeded` flag and the collected `bytes`. The answer body should come from those bytes rather than from `readAll()`, because the helper has probably already drained the reply as it counted.

A test should pin down four things. `TranslateCredentials::endpoint()` defaults to `kDefaultEndpoint`, and that constant is still the built-in https address. Setting the address key to the local test server's base URL makes a service built with `std::nullopt` fetch a token and translate through that server. Setting it to a plain http non-loopback host makes the same kind of service fail with `invalidURL`.